Moving-load runs on bridges with spans shorter than 2 m can trip a debug-library ordering check when finding the distance to the next event, because the event list is not sorted for such spans. The search should stay well-defined on any span length, without giving a negative step.

`GetDistanceToNextEvent` finds the next event for each point load and partial UDL by calling `std::lower_bound` on `m_vEvents`. That list is ascending only when every span is at least 2 m long. On shorter spans `lower_bound` is handed an unsorted range. Its result is then not defined, and checked standard-library builds may assert on the ordering. I don't want to sort or rebuild the event list here, because that touches how events are produced and probably costs more on every call.

Instead I'll write the same halving search by hand over indices. On sorted data it gives exactly what `lower_bound` gave. On unsorted data it still ends, and it returns either the end (distance 1e9) or an element that was compared and found not below x. So the distance is never negative. On unsorted data that element need not be the nearest event, and I'll leave a comment saying so. A test should run a span under 2 m and check that every returned distance is non-negative. It should also check that results on ordinary spans are unchanged.